In dialogs, a drop-down whose chosen label is longer than the field is simply clipped when closed, often mid-letter. The user cannot tell the text goes on. Worse, in the tax rule dialog at 1366×768 the ICMS codes 101 and 201 start with the same words, so the visible part barely helps. The closed field should end a long label with an ellipsis, and only when it does not fit. Tests need a way to read the text the closed field actually shows.

CappedComboBox, the QComboBox inside DialogSelect, already caps the height of its popup menu, but it leaves painting of the closed field to the style. The style draws CE_ComboBoxLabel clipped to the edit-field rect and never elides, so a long currentText just runs off the edge. The fix belongs in the paint path. Shortening the stored item text is not an option, because the tooltip, currentText and the menu entries all need the full label.

I'll override paintEvent the way QComboBox itself paints. I'll use a QStylePainter with the Text pen, call initStyleOption, and draw CC_ComboBox for the frame and arrow. Then I'll swap option.currentText for an elided version before drawing CE_ComboBoxLabel. The room I allow is the SC_ComboBoxEditField rect width minus 2, because the label keeps a pixel clear on each side. When there is an icon I also subtract the icon width and 4. I clamp the room at zero so a tiny field doesn't pass a negative width, and I use fontMetrics().elidedText with ElideRight. A label that fits comes back unchanged, so the ellipsis appears only when it is needed.

To make this testable, the same elision sits behind a const shownText(), and DialogSelect gets a public closedText() next to it, declared in the header with an updated class comment. A test should compare a narrow and a wide DialogSelect holding one long CST label. In the narrow one the text starts with the label's opening words, ends with U+2026 and fits within the combo's width. In the wide one it equals the whole label.